When a player clicks a technique name on the technique record screen, its description opens in a message box that blocks inside its own event loop. While that box is up, the match can end behind it and the screen can be torn down, for example by a rematch, a restart or a quit. The handler that opened the box then loses its ground. The description should stay window-modal over the screen and belong to it, let the game keep running, and disappear together with the screen when the screen goes.

Right now `showDescription` builds a stack `QMessageBox` with the screen as parent, sets it window-modal and calls `exec()`. That nests an event loop inside the click handler. If anything in that loop destroys the `TechniqueRecordWindow`, the handler later returns into a dead object. `GameProgram::quit` works around this today: it closes the active modal widget, counts up `deferredQuits_` to at most 10, and re-queues itself with a single-shot timer. `report` runs a blocking `exec()` box of its own as well.

I want to remove the nested loop and not keep patching around it. The description box will be heap-allocated, owned by the screen, marked `WA_DeleteOnClose`, and shown with `open()`. `open()` makes it window-modal without blocking. Ownership then takes care of teardown: deleting the screen deletes the box, and closing the box frees it. I'll give it the object name `DescriptionBox` so it can be found. Once no box runs its own loop, the deferral logic in `quit` can go and every screen can close at once. The report box in `GameProgram` will need the same non-blocking treatment, and the program should still wait for a visible report to be dismissed before it emits `finished`.

The test can't use the old timer-driven poke at top-level widgets anymore, because the click now returns at once. After the click I'll look up `DescriptionBox` under the screen. I'll hold it in a `QPointer` and check that it is visible, has `Qt::WindowModal` modality, and carries the title "技詳細", the description text, no icon and only the Ok button. Then I'll delete the screen and assert the pointer has gone null. That last check pins down the ownership guarantee. I also need the `QPointer` header; it is already included, so adding it a second time would just be a stray duplicate.